Loading a .sav file in the web version replays binary or control-byte garbage whenever the load is made without `check`, even though the desktop refuses such a file. A file that is not a command log should always be refused, and the game in progress kept, so that web and desktop behave alike.

Today `beginLoad` returns NotSavedGame only when `check` is set and the local `isBinary` finds a control byte other than CR, LF or tab. Without `check`, the bytes go straight to `parseSavedGame` and replay aside, even when they are plainly not text. The header comment says this mirrors the desktop, but the desktop refuses such a file. So the web side replays junk the desktop would reject. I want the command-log test to apply to every load, and `check` to govern only the "mostly unmatched commands" test. Rather than keep a private web copy of the byte test, I'll call a shared `isCommandLog`, so both front ends judge a file the same way. That removes the anonymous-namespace helper. Where `isCommandLog` lives and whether its rule matches the old one still needs a look.

The header comments for `load` and `beginLoad` need updating, and so does the C binding's comment for the begin step, which still says "with `check`". Refusal must still leave the game in progress untouched, since the check runs after only the pending commands and the replay counters are reset and before `loading_` is created. Tests should show that binary bytes give NotSavedGame with `check` both true and false, and that the current game survives. Plain text with CRLF line endings and tabs should still load without `check`.